Each advertisement the radio hands to a listener arrives as a shared pointer, so every report costs a reference count. The listener must also look up the device by its key each time. With busy scans this overhead adds up. Reports should be lent cheaply, with a way to keep one, and the listener should be able to find its per-device state directly. The listeners in this test must keep working.

Today `radioDiscovered` takes a vector of `AdvertisementReportPtr`, and every listener loops over the pointers. The interface is changing to take a batch of `Sighting` values instead. Each one lends a raw `const AdvertisementReport*` and a possibly null `DeviceSlot*` for the length of the call. So this `Listener`'s override has to change its signature, or it stops overriding the pure virtual and the class becomes abstract. My version dereferences `sighting.report` once and keeps building the same "found device name rssi" line, with "-" when there is no name.

This listener only formats text during the call. It never holds the report afterwards, so it doesn't need `shared_from_this()`. It also ignores the slot, which is fine because a radio may send null there. The other listeners, the Recorder and the found-set one, need the same mechanical update. The test should still see the same "found" lines as before, so the expected strings shouldn't move.